The benchmark's "Peak memory" figure for package installation is misleading. Today it reports the whole benchmark process's lifetime peak resident size. That includes the memory spent building the test tree and packing it, which has nothing to do with installing. The peaks recorded for the reference host tools it spawns are inflated too. A spawned program appears to start from this process's resident size, and the memory this process keeps but no longer uses ends up counted against those programs. Each peak should reflect only the work it claims to measure.

Right now main reads getrusage(RUSAGE_SELF) after all the benchmarks have run and reports ru_maxrss as "Peak memory". That is a high-water mark for the whole process. It includes making the tree and its package, which probably dwarfs the install itself. There is a second problem. The kernel counts the memory a spawned program starts from into that program's peak, so host commands launched after heavy allocation inherit an inflated ru_maxrss. The large buffers for packing and installing are allocated on threads of their own. Freed blocks like that tend to stay in per-thread arenas instead of going back to the system, so this process stays large long after it stops needing the memory.

The fix has three parts. First, at the start of InstallPackageFile I call ForgetOwnPeakMemory, which lives alongside RunHostCommand. It trims the heap with malloc_trim and writes "5" to /proc/self/clear_refs so the peak restarts from the present size. After the benchmark loop I read ru_maxrss into a new installPeakKiB, and main reports that value instead of reading the counter at the end. Second, RunHostCommand calls the same reset just before it spawns a command. Third, in main I set M_MMAP_THRESHOLD to 256 KiB. Large blocks are then mapped and returned whole when freed, which malloc_trim alone might not do for thread arenas. Capturing the figure right after the loop matters: a later spawn's reset would otherwise erase the install peak.

Edge cases: where clear_refs cannot be opened, the reset does nothing and the figure falls back to the lifetime peak, so it is an upper bound, not an error. The mallopt call must come before anything large is allocated, which is why it goes first in main. A test should check two things. The reported install peak should come out well below a deliberately large allocation made before InstallPackageFile. A trivial host command's peakKiB should stay small after this process has freed a big buffer.